While address books load, the dial suggestion model gathers the contacts that arrive and then adds all of them in a single event-loop pass. With large books, that one pass can take long enough that typing and repainting stall. Other bulk work in the same pass, such as address book tabs or list slices, makes the stall worse. Adding waiting contacts should share a per-pass work allowance with that other bulk work. Whatever does not fit should carry over to later passes, in the order the contacts arrived. An explicit flush() should still add everything at once.

Today scheduleFlush() guards with m_flushScheduled and posts flush() as a queued call. flush() then takes every waiting contact with std::exchange, clears m_pendingIndex, and commits the whole batch. Replacements that keep the same number count are rewritten in place, and new rows go in with one insertion. The queued call runs early in the next pass, ahead of input and paint handling. Its cost grows with however many contacts piled up, so a big load becomes one long frame. The same pattern is being replaced elsewhere, in the connector's address slices and the tab widget's slices, so the model should follow it.

I switch to a zero-interval single-shot m_flushTimer, which lets due input and painting go first. I also split the work into commitPending(bool withinPass). The public flush() calls it with false and still commits everything. The timer calls it with true and consults PassBudget::spent(flushBudgetMs), presumably true once the pass's bulk work has used up that many milliseconds. I call it once at the start, which starts the pass's clock unless other work already did. Then I check again every 64 contacts rather than per contact, to keep the clock reads cheap. The loop never breaks before the first step, so each timed pass makes progress even when the budget is already gone. Any unfinished remainder restarts the timer.

Leaving contacts in m_pending across passes changes how the queue is kept. I add m_pendingFirst as the read position instead of copying out. m_pendingIndex maps ids to positions in m_pending, probably for replacing a waiting contact in addContact and for dropping it in removeContact. So each live contact I take has its entry removed as I go. Otherwise a later add of that id would overwrite a slot that is already committed. Dropped contacts still get skipped. Whether removeContact already clears their index entries needs a look. To keep a long load from holding every taken contact, I compact once m_pendingFirst reaches 1024 and is at least half of m_pending. Compaction removes the consumed prefix and shifts every index entry down by the same amount. When the queue empties, I clear both containers and reset m_pendingFirst. The header needs QTimer, m_pendingFirst, the flushBudgetMs constant, the commitPending declaration, and updated comments. The m_flushScheduled flag and the <utility> include are no longer needed.

A test should pin down several behaviours. With the budget spent, a large batch arrives over several passes in arrival order, and each pass commits at least one step. flush() still commits everything at once and stops the timer. Removing a waiting contact after a partial commit drops the right one, including after a compaction. Re-adding an id that was already taken replaces its committed rows rather than touching the consumed queue.